The test sources are no longer formatted the way the formatter wants. In the replace-file test, the "read-only file" case packs its two-statement setup lambda onto one line. The test code should be brought back in line with the formatter's output, with behaviour unchanged, so format checks pass and diffs stay clean.

In RefusesWhatCannotBeReplaced, each case in kCases is a brace-initialized entry of a name, a setup lambda, a path and an expected errno. The "read-only file" entry is the only one whose lambda holds two statements, WriteAll("ro", "old") and ::chmod("ro", 0444), and it sits on one line. The formatter breaks a multi-statement lambda body onto separate lines and puts the name and the lambda each on its own line, with the path and errno sharing the last one. The one-statement lambdas, such as the mkdir cases, stay on one line. I only re-lay out this entry. The name, the statements, "ro" and EACCES stay exactly as they are.

The same formatter pass touches other test files. It wraps long WriteAll calls, SCOPED_TRACE messages and while conditions, and it packs the kZoo table two rows per line. None of these changes what a test does. No new test is needed. The existing cases should still pass unchanged, and a format check over the tests should come back clean.